When a serial port is refused because another program has it, the open itself scans every process to find who holds it, even for callers that never show that name. This makes busy-port opens needlessly costly. The scan should happen only where the holder is shown. The dongle refresh list must still name the programs holding a busy port.

Today `SerialPort::refuse()` handles `InUseElsewhere` with no lock-file holder by walking `PortHolder::fromOpenFiles(m_path)` and joining the descriptions into `m_holder`. Every open refused as `InUseElsewhere` with no lock-file holder pays for a scan of all processes, whether or not anyone reads `holder()`. I want `refuse()` to keep only what the lock file says. The open-files scan moves into `PortHolder` as a small describe-and-join helper that callers which display the holder can use.

`RefreshDongleThread::run()` is one such caller. It currently copies `port->holder()` straight into `m_unavailable`. It now has to run the scan itself, using `port->path()`, but only when the refusal is `InUseElsewhere` and the lock file gave no name. A forbidden port, or a port whose lock file names the holder, gets no scan, and an empty scan result leaves the holder empty as before. The `holder()` comment needs updating to match. I should also check the other readers of `holder()`, since they probably relied on the scan too.

A test should pin down three things. Without a lock file, `SerialPort::holder()` stays empty. The refresh list still names the open-file holders. A lock-file name is used as-is.